When a non-blocking connect fails while we wait on it, because poll or the SO_ERROR query fails, the failure is reported under the name of that internal call instead of "connect". Users should see every such failure reported as a connect failure.

finish_connect waits on poll until the socket is ready or the deadline passes, then reads SO_ERROR with getsockopt. Timeouts and socket errors are already passed to failed_with under "connect". A poll error other than EINTR is passed under "poll", and a getsockopt failure under "getsockopt". Whatever failed_with does with the call name, those two paths label the failure differently from every other way the same connect can fail. Someone reading the report has to know that poll and getsockopt are part of connecting.

The fix is to pass "connect" on both paths and keep the real errno, so the cause is not lost. The unreachable/failed decision still runs on that errno through is_unreachable, so the outcome should not change. I will reword the comment on finish_connect to say that anything failing on the way counts as the connect's failure. A test should check that a poll or getsockopt failure is reported under "connect" with the original error, though forcing those calls to fail probably needs a hook or a bad descriptor.